When an item's vendor quote or name changes, the best-price bookkeeping swallows any database failure. The item row can end up changed while its best-price row is left stale, and the operator is never told. A failed write of the best-price row should surface to whoever made the change. That caller can then undo its own edit, keep the item and its quote consistent, and tell the operator the change was not saved.

BestPrice::apply opens the bestprice row for the item inside db.transaction. It picks a slot with chooseSlot unless the vendor is empty, writes vendor, price and catalog number into that slot, and moves Part to newName on a rename. The whole thing sits in a try/catch that discards DbError on the idea that "an item whose prices cannot be remembered is simply not remembered." The trouble is that the caller has probably already written the item itself. Silently skipping the best-price update leaves the two tables disagreeing, and most visibly so on a rename, where the bestprice row keeps the old Part.

I'm removing the catch so DbError propagates out of apply. I could make apply return a bool instead, but an exception fits the transaction helper already in use. It lets the caller run the item write and this call in one enclosing transaction, so both roll back together. The early returns for no row, or for no slot and no rename, stay as they are and do not throw.

Callers need a look: ItemEditor's vendor price, vendor catalog number and rename paths should wrap both writes together and record the error text for the window. The controller then reports the failed write and reshows stored values. The existing test that expects silence on a closed database must flip to expect DbError to be thrown. An editor-level test should check that the item keeps its old VendorPrice, CatalogNo or PartName when the best-price write fails.